Scanning a notes tree for notes and their modification times is slower than it should be, and the cost shows on large trees. A folder's subfolders only become available to other worker threads after the whole folder has been read. Every note name is copied and allocated even in small folders. The extension test runs on every entry of every folder and does more work than needed. I want the scan to run faster and keep threads busy sooner. It must produce exactly the same set of notes and times as today.

Today the scan task opens a folder and reads it to the end before anything is passed on. For each entry, hasNoteExtension finds the last dot with memrchr and compares the rest case-insensitively with strcasecmp against "md" and "txt". Every matching name is copied into a QByteArray in a shared vector. Every non-trash subfolder is queued in a local tasks vector. Only after readdir finishes does the code queue the subfolders plus slices of the notes beyond the first `batch`. Then it dates the first `batch` notes itself through dateNotes.

That order has two costs. First, a subfolder found early in a big folder waits until the folder is finished, so other threads can sit idle at the start of a scan. Second, the shared vector and a heap copy of every note name are made even when the folder is small and all its notes get dated on the spot, which is the usual case. The extension check also searches back from the end of the name for a dot and then calls strcasecmp, for every entry in the tree.

I keep the batching scheme and change when work happens. A subfolder goes to add() the moment it is found, as a single-element vector, so other threads can start on it while this one keeps reading. Notes are dated as they are read, up to `batch` of them. Only the notes past that point are copied into a lazily created shared vector, which is then cut into `batch`-sized tasks when the folder is done. If no note goes past the limit, nothing is allocated and the function just returns. To share the logic, I move the per-note work (fstatat following links, the S_ISREG check, the nanosecond time, decoding the name straight into the path) into a static dateNote. dateNotes becomes a loop over its slice that calls it.

dateNote needs a NUL-terminated name for fstatat. d_name already ends in a NUL, and so does a QByteArray from the later vector, so a QByteArrayView over either works. Reusing one stateless QStringDecoder per folder matches what dateNotes already does. One thing to weigh is calling fstatat in between readdir calls on the same directory. It uses the folder's fd as a base and should not disturb the directory stream, but it is worth keeping in mind. The order of items in the output changes, so anything downstream that depends on order probably needs a look.

For the extension, I compare from the end with a small lambda. The name has to be longer than the extension, the byte just before it must be a dot, and each byte ORed with 0x20 must equal the lowercase letter. ORing with 0x20 only folds ASCII case for these letters: no other byte maps to 'm', 'd', 't' or 'x', and bytes with the high bit set never match. So "A.MD" and "b.Txt" still match. "md", "a.mdx", "a.m" and "amd" still do not. ".md" matches the same as before, though hidden names are dropped earlier anyway.

Tests should pin down the extension cases above, including mixed case and names with several dots like "a.txt.md". For scanning, they should check a folder with more notes than `batch` and one with fewer, making sure every note is reported exactly once with its time. They should cover nested subfolders being found and trash folders being skipped. Links to regular files should be reported, while broken links and links to folders should not be reported as notes. Results should be compared as sets, since order is not guaranteed.